When the style sheet cannot be read, the description checker says nothing about the style names it then cannot check. A user who fixes only the reported sheet error gets no hint that names in the description were never checked, for example a misspelled one. Add one summary warning that counts those skipped names, not a line per name.

Today, in the loop over an entry's style names, a name whose control tables are known is checked with checkStyleName only when m_haveStyleSheet is set. Otherwise it falls through silently, so nothing says that names like "nosuch" were skipped. I want a counter, m_uncheckedStyleNames. It goes up when a name that no earlier branch has reported has known tables but no sheet was read. After the elements list is checked, I emit a single kWarning on the root that reads "%1 style names not checked: no style sheet was read (see above)". A warning per name would bury the one real error, the broken sheet. I clear the report's current element first, so the line is attached to the root rather than to the last element visited.

Names whose control type has unknown tables are excluded from the count, because they were never checkable anyway. With zero skipped names there is no warning. A test should use a broken sheet together with a button that has two style names, one bogus. It should expect the JSON error plus "2 style names not checked", with the count of errors still at one.